Two kinds of stall still reach the wheels or the board, and the stop tests do not cover them. When another client floods start_motor_debug with ever new numbers, none of which is a real motor, each request waits for room in the board frames, and the outputs and relays the driving client sets are lost, including its last state. A number like 256 even reaches motor 0. Separately, a client's wheel stop passes through drivecore's main thread, so if that thread stalls the zero only comes with the 500 ms watchdog. Both need to be fixed and pinned by tests.

The stall table in WatchdogZeroIsOnTimeWhateverHoldsTheLoopUp describes each row's extra load with two booleans. flood means another client asks for every board request 50 times a second. stopBehindFlood means another process publishes motor 3's set-point unthrottled while the first client sends a stop. I need a third kind of flood, and a third flag would allow meaningless combinations. So I'm turning the two flags into one enum with None, Requests, DebugNumbers and StopBehind, and moving each kind's history comment onto its enumerator. The existing checks then split by kind. The frame-size analysis after the stop stays with Requests only, and the stop-behind branch tests for StopBehind.

The cause of the debug-number problem is that start_motor_debug hands any int straight to boardRequest. The request carries the motor in a single byte, so 256 wraps to motor 0. Each distinct number also queues under a key of its own. A client cycling through numbers fills the 48 keys, and the output and relay requests get crowded out. I'm fixing that in McuLink by refusing numbers outside 0 to kLastMotor. Refusals log once per flood and again only after a quiet second. The test's job is to prove the visible effect.

For the DebugNumbers row, each 20 ms round of the flooder sends 200 fresh numbers and then 256. Two thirds of the numbers are 3 plus the round counter, so 4 and up. Every third number is the counter negated, so below 0. That comes to about 10,000 a second. In the same loop, the driving client changes its state once a second: state k sets outputs to k % 4 and relays to k % 2, so every request changes both. I parse "outputs N relays M" out of the board state and record each value only when it changes. After a further three seconds of flooding I stop the flooder and wait up to 10 s for the last state to show. The shown sequences must equal the sent sequences, starting from 0 as the board starts. That catches a lost intermediate state, not just a missing final one. I also require at least five states. After SIGTERM, the drivecore log must hold exactly one "Ignoring motor debug of motor" record and no "Board requests dropped". The stop limit stays at 540 ms, like the Requests row.

The second problem is structural. The wheels' set-points today reach McuLink through queued signals from the bus Client on the main thread. A main thread held up by a decode, the logger or a command flood therefore holds the stop back too. The fix gives set-points their own connection and reader thread, going straight to the control thread. The test for it has to actually freeze main.

Freezing only drivecore's main thread takes ptrace: PTRACE_SEIZE, then PTRACE_INTERRUPT, then waitpid with __WALL, on the thread id, which for main equals the pid. The test process is drivecore's parent, so I do the tracing from a forked helper. That way the stop's notices go to the helper and not to the test. Two pipes connect the helper and the test. One reports whether the hold succeeded, read with a 10 s poll. The other releases the hold: closing it makes the helper detach, and the destructor then reaps the helper. The test also needs root, so it skips otherwise.

The new test is AClientsStopPassesAStalledMainThread. It drives first, holds main, and sends a fresh moving command 40 ms before the zeros, so the 500 ms watchdog cannot satisfy the bound. It then requires three zero set-points on the board within 250 ms of the stop. Afterwards main must carry on where it was held: driving works again and drivecore exits with 0 on SIGTERM.